The update engine's run state (current step, reply buffer, analyser kind) sits in a shared module object, ModFlashwright. Every run, test rig and fuzzer has to build that object and pass it in. Each run should own its state instead. Tests and the fuzzer should still be able to read it and put a run into a given step, so runs stay independent and easier to test.

EngineContext holds a ModFlashwright& mod that the sequencer, reply interpreter and record upload all share. That means UpdateEngine and AnalyserRun each take a ModFlashwright, and the test rig and the fuzzer each construct one and thread it through. The module also mixes in things the engine does not need, such as the USB handle, which the rig reads to decide how bytes arrive. I'll put a RunState value in EngineContext holding nUpdateState, sReplyBuffer and nAnalyserKind. The engine exposes it through State(), so a test can still drive a run into a step.

Keeping a reference to an externally owned object would leave the lifetime coupling in place, so the context owns the state by value. The step becomes an UpdateState enum rather than bare int32 constants, and the erase-step table switches to it. The constructors drop the mod parameter. The rig now asks the link whether a converter is open rather than reading nUsbHandle. The fuzzer's invariant should still trap on an oversized buffer or a step outside 0 to 16, now checked by casting the enum. A test should pin that StartAt puts the engine into the chosen step, and that Stop leaves the run as AbandonRun leaves it.